The source and test files don't follow one formatting style. Trailing comments are aligned with padding in some places. The closing "// namespace" comment has one space before it. Short conditions get wrapped well short of the column limit, and tiny helper functions sit on one line. Reformat these files to the project's chosen clang-format style so reviews stop tripping over whitespace noise. Behaviour must not change.

The logo and label code currently aligns the trailing comments on the LogoTile members with extra spaces. It wraps the kTiles initializer after three entries and ends the anonymous namespace with a single space before its comment. ClickableLabel::mouseReleaseEvent splits its click condition across two lines even though it fits on one at the wider column limit the style uses. BoardTile::mouseReleaseEvent has the same split. The test files put one-line helpers like extraL and mineR on single lines, spread short case labels over several lines, and leave parameterized test rows wrapped at a narrower width. None of this is a bug. It is only inconsistent with the formatter configuration, so every edit by someone with format-on-save brings in unrelated churn.

Rather than fixing these spots by hand, I'll run clang-format with the agreed style across every affected file at once, so later runs leave them alone. That gives two spaces before trailing comments, no forced alignment, short case labels and long-column joins, and braces on separate lines for function bodies. Every piece of logic, including the click condition, the tile table values and the test rows, must stay token-for-token identical. The existing board-click and tile-input tests should pass unchanged, since no new test is needed for a whitespace-only change.